An RSS channel's item list never shrinks. Every refresh appends whatever the feed carries that is not already listed, and nothing is ever dropped, so a busy feed that is left running grows without limit in memory and in the news tree. Each refresh also costs more as the list gets longer. A channel should hold a bounded number of items and keep the newest ones, since feeds list newest first. Older items should make room only once the feed has stopped carrying them. The tree should show the same list the channel holds.

Today ParseDone takes every parsed item on the first good cycle, equal titles included. After that it skips any item whose id is already listed and appends the rest at the end. TObjChannel::Item searches m_items linearly, and ParseDone calls it once per parsed item, so each refresh costs the number of parsed items times the number of listed items, on top of the unbounded growth. I plan to move item intake into a TakeItems helper with a cap of kRssMaxItems. On the first cycle it takes only the top of the feed, up to the cap. On later cycles, once the list is full, it frees room by removing listed items whose ids the feed no longer carries, then appends the new items in feed order. An id-to-item map makes Item a constant-time lookup. The map keeps the first listed item for an id, because the first cycle can list duplicate ids.

I don't want to simply evict the oldest listed items by position. Some of those may still be in the feed. The next refresh would then see them as unlisted and add them again, so the list would churn. If the feed still carries every listed item, there is no room, and the new items are left out.

Removing items breaks the old promise that an item's address stays put for the channel's whole life. It now holds only while the item is listed. So the header comment has to change, and the news tree has to remove nodes for items that are gone and move a selection on such a node up to the channel node. That tree behaviour needs its own loopback test.

The engine test should cover three cases. The first cycle keeps exactly cap items and excludes story(cap). A second feed with five new stories on top, which no longer carries the last five listed stories, keeps the rest in their positions, adds n0 to n4 at the end, and drops story(cap-1). A third feed that still carries every listed item leaves "late" out.